When a script quits while a task registered after the graphics task still owns a sprite, that sprite is torn down after the graphics factory, screen and textures are already gone. This should shut down cleanly: no errors logged, and no frames drawn after the quit.

Tasks run in priority order, so a task at priority 200 comes after the graphics task at 100. The tester task "Late" in the gfxtest script creates a sprite. On a quit, the graphics task probably releases its factory, screen and textures first, and the later task's sprite dies afterwards. Its destructor then reaches into graphics state that no longer exists, which likely logs an "[ERROR]" or touches freed resources. My plan is for the quit to stop the graphics task itself before later tasks' sprites are destroyed, so that teardown order follows ownership rather than task order. I still need to check the quit path in the scheduler to find where that ordering is decided.

The test pins this down. It runs gfx_lines plus sprites_on, starts Late at 200, and injects "quit" at pass 40 while allowing 100 passes. It expects exit code 0 and no "[ERROR]" in stderr. It also expects at least one saved frame, and that the last saved frame's pass is at most 40, because nothing may be drawn after the quit.